The Games tab's collection checklist is slow with a large games list. Loading a list of many thousands of games makes one list item per line and decodes every line. While that happens the window freezes and stops painting. Pressing Update rebuilds every entry and rewrites each line through the full item path, even lines whose tick never changed. Loading and saving a long list should feel quick, and the window should keep painting during a load, still showing the old list until the new one is ready. What the user sees and what Update writes must not change: order, ticks, and the unread-file guard all stay as they are.

Today the panel's LoadCollection clears a QListWidget and calls games.load(), which returns a list of CollectionItem. It then adds one CollectionListItem per item, with sorting and updates turned off during the fill. Each item stores its raw line under CollectionLineRole, its text, and a check state, and carries an operator< that compares through collection::itemLess. Update walks every row in collectionItems, builds a CollectionItem from each, and hands the list to m_games.update. So every line is decoded into a QString, wrapped in a heap-allocated widget item, and turned back into an item again on save. All of that work runs on the GUI thread.

The cost comes from having one object and one decoded string per line, plus a sort that folds every text. I could keep QListWidget and just speed up the insert loop, but the items themselves are the weight. A list view over a model that holds the lines once is the better fit. The model answers DisplayRole by decoding a row only when that row is painted, and it keeps ticks as one byte per row. So I am swapping the tab's list to a QListView backed by a ChecklistModel. The loader in GamesList gives back the line table plus a row order (loadLines), instead of a list of items. The model's setLines resets itself, and it derives each row's tick from collection::isOwnedLine.

Update then needs no list of items. composedList writes each line back as its original bytes when its tick matches what the line already says. Only a changed line goes through collection::lineForUpdate. Lines are joined with "\r\n", and the result goes to GamesList::replaceWith. The unread-file guard stays the same: LoadCollection still sets UnreadGamesListProperty to the existing path when loading fails and to an empty string when it succeeds. Update still refuses to write while that property is set. The property now lives on the model rather than on the widget, so the panel reads it from m_tab.checklist().

For responsiveness I run loadLines inside LongWork::result, so the read and sort happen while the window keeps painting. The important ordering detail is that the model is only reset after the result arrives. On success setLines replaces the rows in one go. On error I clear the list then, and not before, so the old list stays on screen while the read runs. Whatever LongWork does with events meanwhile needs a look. A second Load or an Update pressed during the wait could otherwise touch the model mid-load.

The sort has to keep collection::itemLess's order exactly. Pure-ASCII lines compare directly on their bytes, lowercased. Lines that are not ASCII get decoded and folded once each up front. An already-sorted list is still left as it is. Mixed ASCII and non-ASCII comparisons fall back to the full key. GamesTab also needs single selection and no edit triggers, so the view cannot start editing text the model refuses to change. The model's setData accepts only CheckStateRole. The benchmark now goes through the model so it measures the real path.

Tests should pin down these points. A load-then-Update round trip with no ticks changed must write back the same lines in the same order with "\r\n" endings. A ticked or unticked row must change only its own line. The row order must match the old itemLess order for lists that mix case, accents and non-ASCII text. After a failed read, the list must be empty and Update must refuse to write over the existing file. A failed load should probably also be checked to leave the previous rows showing until the error is known.